Our tests only check a process wrapper that fails to start on a fresh object and then throw that object away. Nobody checks what happens when a caller keeps the same object and starts a working engine after a failed attempt, which is what a user does after fixing a wrong engine path. I want the tests to show that a failed start leaves the object clean: it reports NotFound, refuses writes, reads as closed, and can then start, talk to and reap a real child as usual.

Right now ReportsAProgramThatCannotStart builds a UciProcess, calls start with "/nonexistent/engine", and checks four things. The start fails with ErrorKind::NotFound, isRunning is false, writeLine("uci") fails, and readLine returns ReadStatus::Closed. Then the object is dropped. TalksToAChildAndReapsIt uses a separate fresh object to start "/bin/cat", echo a line, and see a Timeout when nothing more comes. Neither test covers an object that has failed once and is then reused. Any state left over from the failed attempt would go unnoticed, such as a stale descriptor, a half-filled line buffer or a recorded child id.

The cheapest way to cover that is to fold the failure checks into the start of the cat test on the same object. I considered a third test that does the failed start followed by the working one. That would repeat the whole cat sequence, and the standalone failure test would then add nothing, so I merge the two. I rename the test so both halves are visible, keep the comment that the exact texts for each failure cause live in the bridge's tests, and declare the line string once, just before the failure half's read, since both halves use it.

The test should pin down that every failure check still holds before the retry. After that, start on "/bin/cat" should succeed, isRunning should turn true, and the echoed "hello" should come back unchanged. Any reaping checks that follow stay as they are. If the merged test fails, I will need to look at how start resets its state after a failed spawn.